Capturing an auction has the X11 window list describe every top-level window before the scan ever looks at one. The auction window is usually near the top of the stack, so on busy desktops most of those round trips are wasted. The scan should stop asking the server about windows once it has found the auction title.

Today scanWindows takes a fully built vector: CaptureAuction calls windows.topLevelWindows(), and that describes every client in one pass. Only then does the loop skip our own handle, hidden or borderless windows and empty titles, count windows that hold our own name, and break at the first auction title. The break saves almost nothing, because the expensive part, querying the server, has already been done for the whole list. I want the per-window step pulled out as scanWindow, returning false when it takes an auction title. The list can then feed windows to a callback in batches that double in size and stop when the callback says so. That beats adding a "max windows" parameter, since the list cannot know where the title lies. scanWindows stays as a loop over scanWindow so its behaviour is unchanged.

The instance count changes meaning slightly. It only covers windows up to the accepted one, but that was already true with the break. topLevelWindows must keep returning an empty list on a broken connection, so it collects through the callback and checks the error afterwards. A test should pin that scanWindow stops at the first auction title, still counts own-name windows above it, and saturates the count at the int16 maximum.